Work that reports progress with a transaction open lets events through, so the user can click into another window and write into that half-done transaction. As long as any transaction is open, user input should wait; once it commits or rolls back, input should flow again. Nesting must not change this.

Right now the input hold (RetencaoEntrada) only applies when the progress-reporting work creates one itself. The Transacao constructor, in the branch that opens the outermost transaction (clearing aoDesfazer, pontos and anexos), takes no hold. A caller that forgets leaves the transaction open to other windows. I could audit every caller that reports progress, but the hazard exists whenever a transaction is open, so tying the hold to the outermost Transacao covers every case. The plan is a unique_ptr member created only in that outermost branch, so nested guards do not stack holds. It is reset after a successful commit, so input flows even if the guard object lives on.

For rollback, a doomed inner guard, or a failed commit that calls desfaz() and throws, the member is released when the guard is destroyed. I need a forward declaration in the Transacao header and updated comments there and on RetencaoEntrada. In the nested all-or-nothing test, I will check that input is held inside the outer guard and is released after the scope for every case, whether it succeeds or fails. The test probably reads this through entradaRetida() in Progresso.h.